The synth class carries the whole MIDI learn feature inline: the controller-to-parameter map, the learn and unlearn flags, the pending controller and parameter, and the logic that binds, moves and clears bindings. It is mixed in with unrelated plugin plumbing, which makes the class hard to read and makes learning hard to reason about alone. I want that state and behaviour gathered into one self-contained piece that the synth owns. Learning, unlearning, loading and saving bindings must behave exactly as they do today, and the existing tests should keep passing against the new layout.

Today `Synth` declares `doMidiLearn`, `doMidiUnlearn`, `setMidiLearnCC` and `applyMidiLearn`. It also holds an atomic `ccMap[kNumControllers]`, an atomic `midiLearnActive`, and the audio thread's own `midiUnlearn`, `learnCC` and `learnParam`. The constructor fills `ccMap` with -1. `applyEditorChange` copies a queued controller map in element by element. `OnParamChange` records `learnParam` and calls `applyMidiLearn` while learning is active. `Wobblytone::ProcessMidiMsg` hands the controller number to `setMidiLearnCC`, and `handleMidiEvents` indexes `ccMap` directly to find a target. None of this depends on the rest of `Synth` beyond the map being readable from both threads, so it is a natural unit to pull out.

I plan to add a `MidiLearn` type in its own header and give `Synth` a single member, `midiLearn`. It takes over the four operations, but in place of `applyMidiLearn` being called from the synth it exposes `setMidiLearnParam(paramIdx)`, which pairs with `setMidiLearnCC(cc)`. Whichever of the two arrives second completes the binding. It also gains `setMap` for the editor's controller-map change and `target(cc)` for the audio thread's lookup. I considered keeping thin forwarding methods on `Synth`, but that leaves the class's surface just as wide. I also prefer leaving `ccMap`, `midiLearnActive` and `learnParam` as public members over hiding them behind accessors. The tests, the editor's idle check and probably the configuration code all index or read them directly, and for `ccMap` and `midiLearnActive` the atomics already make that well defined across threads. The -1 initialisation has to move into `MidiLearn` itself, since the synth constructor will no longer touch the map.

The behaviour must carry over exactly. A learn waits for both a controller and a parameter, in either order. A new binding first clears every controller already bound to that parameter, then binds the new one. An out-of-range controller or a missing parameter leaves learning active. Unlearn with a controller clears just that slot. Unlearn with only a parameter clears every slot pointing at it. Both finish by switching learning off. Calling `doMidiLearn(false)` or `doMidiUnlearn(false)` resets the pending controller and parameter, which is how switching the learn switch off cancels a waiting learn and how `OnReset` clears it. Values in the map outside the parameter range, such as 99 read from a file, must stay in the map and be saved back unchanged. `handleMidiEvents` already ignores them through its `target < kNumParams` check, and that check should stay after the lookup goes through `target(cc)`.

Other places need updating too. `applyEditorChange`, `OnReset`, `OnParamChange`, both MIDI paths in `Wobblytone`, and the editor's `onIdle` check for a completed learn all switch to `midiLearn`. The configuration load and save code that reads and writes the `[MIDI Control]` section still needs a look, because it almost certainly indexes `ccMap` on `Synth` directly. The same goes for any other caller of the old methods.

For tests, the configuration tests mostly need their member paths moved to `e.w().midiLearn`. The same holds for the engine-controller, no-allocation and editor tests. What they should keep pinning down is this. A first start leaves every slot at -1. A file at the older location applies CC7 as `kModMix`. Malformed entries fall back correctly while an out-of-range target survives a save. Clearing the last binding empties the controller section. Learning binds, moves the binding from 74 to 75, changes no parameter value, and writes nothing until a save. Unlearn clears both bindings of Cutoff by parameter and later clears 76 by controller.

Because the tests change only in how they reach the state, a pass after the move is good evidence that the extraction preserved behaviour. I will keep it a pure relocation and put off any behavioural cleanups.